Cash-book entries whose text carries a date that is not a real calendar day, such as "2026-2-30", are taken in today on insert and update and written into the journal. They should instead be refused with a reason before anything is recorded. Otherwise a bad date stays in the book and is replayed with every journal replay.

Today CN_Insert and CN_Update check only that the period and the serial number are single fields. Then they pass the text straight to Journaled, which records the command and runs the Do-function. A date field with an impossible day goes through unchecked and lands in the journal. That means replay carries it forward too. The other writers of dated rows are getting the same guard at the same point: master records, the NoGet and bank-bill lines, the voucher save, field updates, depreciation saves and book creation. So I'll use the shared line-date check from stored_dates.h here as well. I'll hand it the book file, the "Cn" table name and the text, and return its refusal as is when it is not empty.

The check has to come after the IsParaField guards and before Journaled. A refused entry must leave no journal record, which also keeps replay free of it. Checking inside DoCN_Insert would be too late. Tests should pin down three things. An impossible date in an insert gets the refusal back with no journal entry. The same holds for an update. A valid date still journals and saves as before.